When a server profile is saved under a new name, the old entry is deleted first and the fields are written one after another. If saving fails partway, the profile can vanish or end up with only some fields written. A rename or save should either fully succeed or leave the stored profiles as they were, so a user never loses a profile.

Right now WriteProfile checks the new name, then deletes the old key through FStore.DeleteKey if oldName is non-empty and acceptable. Only after that does it write Username, Password, Host, InitialDir, Port and Passive as six separate FStore.WriteString calls. Each is a separate change to the store. If any write throws after the delete, the old profile is already gone and the new one is partial. Writing the new key first and deleting afterwards would only move the problem: a failure could then leave both profiles, or a half-written duplicate.

So I want the store to apply the whole thing as one change: write all the values under the new key and drop the old key, together or not at all. I'll give the store a batch write that takes the key, the name/value pairs, and an optional key to remove, with an empty string meaning no removal. The store side has to be written to match. Values stay NUL-terminated and the password is still scrambled and encoded, so the on-disk format doesn't change. I still need to check what happens when oldName equals the new name. The store must not delete the key it just wrote. Tests should cover that case, a rename that fails midway (both entries should be unchanged), and a normal save.